Erlang C figures refuse a fractional agent count today: asking for the figures at, say, 12.5 agents fails with a "must be whole" error. Positions are often shared between queues, so planners want figures, including the scheduled headcount after shrinkage, at fractional counts too.

Right now Solve rejects the request when the model is ErlangC, the goal is Figures and the count is not whole, throwing a DomainError with Rule::Whole on Input::Agents. Even without that check, FiguresAt truncates the count to int64_t before passing it to StaffToSchedule, so 12.5 agents would be scheduled as if they were 12. Both are barriers. The Erlang C math in FiguresAt already takes a double count, so the only integer-bound step is the shrinkage conversion.

I'll drop the whole-number check and have StaffToSchedule take a double. Its range check becomes a negated conjunction, !(agents >= 0 && agents <= kMaxSize), so NaN is also rejected with SizeRange, and the error reports the value unchanged. The header comment needs updating to mention shared positions. The CLI currently casts agents and scheduled to integers for output, so it should print the count as given. Tests should check that 12.5 agents yields figures rather than an error, that the scheduled value rounds up from 12.5 / (1 − shrinkage), and that NaN or negative counts still fail.